The bvtool commands write PNGs in two ways. effects, textures and render go through stb_image_write, while another writer uses the project's own libpng-based RGB-only writer. All of them should use one PNG writer, so that output is consistent across commands and the stb dependency is no longer needed there. effects needs channel counts other than three.

Today the effects command calls stbi_write_png with e->width, e->height, a variable channel count, and an int stride of e->width * channels. textures and render also call stb. The libpng-based tool_png_write_rgb only handles three channels, which is why effects cannot simply switch over to it. Rather than keep a second helper for the other layouts, I am generalising the existing writer to take a channels argument. The argument maps 1 to 4 channels onto the gray, gray-alpha, RGB and RGBA colour types. The function returns false for a channel count outside 1 to 4 or for zero-sized images.

In effects I compute the stride as long(e->width) * channels to match the long parameter. stb returns int while the new writer returns bool, so the != 0 comparisons go away. render and the threaded png_writer_run keep their negative strides for bottom-up GL rows, so that case still has to work. A test should write one image for each channel count and check the colour type that results. It should also write a negative-stride image and check that it comes out flipped, and check that channels of 0 or 5 are rejected.